Taking a keyframe stalls a running simulation far more than it should, especially on virtual machines. A checkpoint of about a megabyte gets written into fresh memory every time, and faulting in those pages costs several times the writing itself. Keyframe spacing only loosely bounds this overhead, and spacing keyframes out can make a rewind replay for a noticeably long time. The desktop also asks for the history summary after every step while the worker is held, and that slows down as the undo record grows. Keyframes should cost far less of the run, rewinds should stay quick, and the history query should stay cheap.

Today `takeKeyframe` builds an empty `Keyframe` and lets `writeCheckpointBytes` fill `k.bytes` from nothing. The writer builds the payload in its own string and then appends it to `out` after the header, so each keyframe allocates fresh megabyte strings. Each one is a new mapping that gets faulted in page by page while the run waits. The interval then doubles whenever the smoothed `keyframeSeconds_` exceeds 2.5% of `interval_ * generationSeconds_`. Nothing caps that growth except the `1u << 30` limit, so on slow hosts the interval can climb until a rewind replays for a long time.

The expensive part is page faulting, not serialising, so I want the memory ready before the worker needs it. The timeline gets a small helper that owns one background thread. On `take(bytes)` it hands over its ready buffer, but only if that buffer's capacity covers the request. It then asks the thread to prepare the next one at the last keyframe's size plus an eighth. The thread resizes a string to that size, which touches every page, and clears it so the capacity stays. If another request came in meanwhile (`want_` is nonzero again), it throws the stale buffer away. The helper starts lazily on the second keyframe, because the load state is taken only once and a timeline that never runs shouldn't pay for a thread. The alternative of reusing a dropped keyframe's buffer would mean threading recycling through `enforceBudget` and `dropKeyframesPast`, and it still wouldn't help while the budget hasn't dropped anything. The writer must also be changed to write straight into the caller's buffer: reserve only when the room left is short, write the header with a zero length, patch the 8-byte length in place afterwards, and cut `out` back to `start` on failure. Otherwise a prepared buffer is wasted on a copy.

Once buffers keep extra capacity, `bytes_` should count `capacity()` rather than `size()`, because capacity is what memory actually holds. That applies everywhere: adding in `takeKeyframe`, replacing an old keyframe, `enforceBudget`, `dropKeyframesPast`, and `reset`. In `reset` I also stop copying the load keyframe by value. I restore from it in place and then move it, because a copy would shrink its capacity and break the accounting.

The cost target drops to 1% of the run, and spacing gets a ceiling: the interval doubles only while the doubled interval replays at most a quarter of a second. The budget can still thin keyframes further, and I say so in the comment. The header comment, which currently says 2%, needs updating to match.

`history()` currently scans all of `inputs_` once per undo id, which is quadratic. I'll map each id to a label pointer in one pass over the inputs and then walk `undoStack_` in order, skipping ids that have no input, the same way the old loop did when nothing matched.

Edge cases: the first `take` returns an empty string because nothing is ready yet, and that must be fine because the writer reserves for itself. The destructor sets `stop_` under the lock, notifies, and joins. Tests should check that writing after existing bytes leaves the prefix alone and produces bytes identical to a plain write, for buffers reserved with no room, a little room, half the size, and more than the size. That pins down the length patch and the reserve condition.